In the lesson window, moving through the plan with the keyboard chooses a point at once. An arrow key starts writing the point it lands on. While the point is written, the list is disabled, so the focus leaves it for the picture, and a screen-reader user loses their place and has to Shift+Tab back.

The wanted behaviour:
- Arrows, Home/End and type-ahead only move through the plan.
- Enter, or a click, chooses the point.
- While a point is written, the list keeps the focus but ignores clicks, Enter and Space.
- A point already written is shown again without restarting its time.

Right now choosing a plan point goes through the list's chosen index, and the keyboard test confirms that a bare Down arrow sets the index and shows the point's text. As soon as a point is chosen, the lesson disables `List_Ur[0]`, and the tests check this with `!isEnabled()`. A disabled widget cannot hold the focus, so Qt moves it on to the picture. The keyboard walkthrough even builds in a Shift+Tab back to the list after every point. Arrow keys are how a pupil reads the plan, so choosing on every arrow means a pupil cannot look at point three without starting to write it.

I could keep the list disabled and put the focus back when writing ends. That would still leave the list silent and out of reach while the point is written, and the focus jump would still happen. The better fix is for the list to stay enabled and report `isLocked()`. While locked, it refuses to choose: a click on another row, Down followed by Space, and Enter all leave `listIndex` and `currentPoint` where they were. The current row should still move, so the pupil can browse, and Enter chooses only the current entry once the lock lifts. The test that sees the empty picture changes its check from `isEnabled()` to `!isLocked()`.

The tests in this file change from poking slots to driving the real window. A shared harness starts the lesson from its folder with the default profile and advances the clock in timer ticks, ten per second. That replaces both the copy-the-config setup and the direct `Timer1_Timer`/`Sekunda` loops. The keyboard and accessibility test files move to the same harness. Their point choosing becomes a click or Enter, and their lock checks change from `isEnabled()` to `isLocked()`. The walkthrough now presses Down only between points, presses Return to choose, and expects the focus to stay on the list.

I'm merging the three choosing tests and the written-point test into one scenario that reads as a pupil's session. First, End, the key "2" (which type-ahead should match to "2. ..."), and Up must leave `currentPoint` at 0, the index at -1 and the current row at 0. Return then chooses point 1, shows `Podtochki(1)` and picture `Grafika_G(4)`, and sets `currentTime` to `writing.remaining[1]` instead of a hard-coded 10. The focus must still be on the plan.

Next come the locked-list attempts: a click on row 2, then Down and Space. Each should leave point 1, index 0 and the same text, with the focus unchanged. After enough ticks to finish point 1, Return chooses point 2, because Down moved the current row. After point 2 is written too, clicking row 0 must show `Podtochki(1)` again with `remaining[1]` still 0 and `openPoints()` at 2. This pins down that showing a written point again doesn't restart its time.

The test of opening the tasks window twice concerns `Tarv_n` more than the plan, so I'm dropping it from this file. Whether some other test still covers that behaviour needs a check. The accessibility file's separate name-and-role test also goes. Its "before any point" values fold into the countdown test, which now reads the bar's and ribbon's Value texts before choosing, while names and roles are left to the accessibility check.